The main page builds its controls with bare numbers for their behavior: the expand switch, the eight group buttons, Store, Store To and Restart each get a raw hex style. The Edits selector gets one too. Resetting the copy and undo state passes plain zeros. Nobody reading the page can tell which button is a toggle, which is a radio, or which acts on press, and the numbers are easy to get wrong when editing. Spell these out by meaning, keep the page behaving exactly as it does now, and make the comments name the pane instead of a number.

Right now mainPageBuildEntry passes raw style words to buttonPlace, buttonCreate and selectorCreate. The expand switch gets 0x51, each group button 0x43, Store and Restart 0x40, Store To 0x41, and the Edits selector 0x50. In mainPageShow and mainPageSelectPresetEntry, clipSetCopyKind(0) and undoSetKind(0) reset the copy and undo state to "nothing". The values work, but they carry no meaning. You have to know the button code's bit layout to see that the expand switch toggles, that the group buttons are a radio set, or that Store and Restart differ from Store To only in acting on press.

The other pages already have, or are getting, named flags for the same job: buttonActOnPress, buttonToggle, buttonRadio, buttonNoMasks and buttonImmediate for buttons, and clipKindNone and undoKindNone for the two kinds. The patch page already compares against undoKindPatch. So I won't invent local constants for this file. I'll use the shared names, so one vocabulary covers every page and a change to the bit layout happens in one place.

Working backwards from the numbers, 0x40 is what I'll write as buttonNoMasks, and 0x41 adds buttonActOnPress. 0x51 is ActOnPress plus Toggle plus NoMasks. 0x43 is ActOnPress plus Radio plus NoMasks. That matches the patch page's 17 becoming ActOnPress|Toggle and its 3 becoming ActOnPress|Radio, and the tap panel's 0x10 becoming buttonToggle. For the selector, 0x50 becomes selectorLabelInside | selectorOneBitmap. I need to confirm in the selector header that those two flags OR to exactly 0x50 before relying on it. The button flags need the same check. Any mismatch would quietly change how a button behaves, such as a Store button that fires on press instead of on release.

One subtlety is the radio group. The eight group buttons share the radio bit, and its exact value matters for how the button code finds siblings. I'll only use the names, with no arithmetic on them. The Store/Store To difference is also deliberate: Store To is the only one of the three that acts on press. I'll keep that asymmetry rather than tidy it away, because the page must keep behaving exactly as it does now.

The comments also need care. mainPageIsShown talks about "Pane 2" and "item 2 is the lower panel". The code itself uses pageMain and idLower, so the comment should name those. Then it stays true if the numbering ever shifts. The main window build has the same stale "Pane 2" wording, and it gets the same fix. While I'm there, I'll leave the selectPort/restore dance in mainPageIsShown alone.

For testing, the key property is that nothing changes numerically. A static check that buttonActOnPress | buttonToggle | buttonNoMasks equals 0x51 pins the mapping. The same goes for 0x43, 0x40, 0x41 and the selector's 0x50, and for clipKindNone and undoKindNone being zero. Those checks are cheap and catch a wrong flag before it becomes a behavioral bug. Beyond that, a UI-level check should confirm a few things still hold. Clicking a group button still deselects the others. The expand switch still toggles. Selecting a preset through mainPageSelectPresetEntry still leaves copy and undo disabled.